The subtracted captions (OPEN and CLOSE in the bottom right corner, DESTINY over the brick wall) often fail to read in the running show. Right now the scene shows through the letters at full brightness inside a dark halo, so on a busy floor or wall the word ends up the same colour as what surrounds it. Each of these words should stand clearly darker than the scene around it in every frame of its slot. Separately, the high-resolution pictures need to shrink so that they and the classic archive fit within the page's download.

CutOutWord draws a subtracted word as a lit cut-out. It dilates the letter face by haloWidth, blurs that, shifts it one classic pixel down and right, and paints it to take 0.72 of the light. The outline takes 0.9. The face itself takes only a tint, and with BrightCutOut that is almost nothing. The thinking was that the scene would show through the letters at its own brightness, framed in dark. What actually happens is that the letters take on the colour of the green floor, the metal or the glowing bricks behind them, and the dark band around them is just more shadow on ground that is already busy. The eye has nothing that sets the word apart.

Subtraction can only remove light, so the one way such a word reliably stands out is by being dark on ground that stays lit. I will replace CutOutWord with StencilWord, which turns the relationship around. The letters take about 0.9 of the light, and the rim takes all of it. The ground around them keeps its full brightness, with no halo at all. The bevel stays, with its direction the same as before. Where bevel is positive (the rims facing the light), the take eases from the 0.9 ink toward 0.5, which gives a highlight. Where it is negative, the take rises toward full. I considered just raising the tint in the old function, but that would keep the dark halo, and the halo is exactly what blends the word into its ground.

To lift the word off the ground, I want a faint drop shadow. StencilWord blurs the face mask lightly (radius max(1, Pixels(1)), two passes) and samples it shifted two classic pixels toward the bottom right. It then takes a per-word shadowTint. Painting order matters here. The shadow goes down first, then the full-white outline, then the face blend, so the letters always win over their own shadow. The shadow tints are chosen for their grounds. For OPEN, the tint takes red and blue, which leaves a green cast on the green floor. For CLOSE, it takes mostly red, giving cold cyan on the metal. For DESTINY, it takes a little from all channels, with less from red, over the bricks. The haloWidth parameter and the BrightCutOut constant both go away. SubtractCornerWord now passes a shadow tint where it used to pass a face tint, and its comment and Destiny's need rewording.

The other half of this change concerns size. EncodeSharpPicture currently encodes at the same KeyedQuality and CardQuality as the classic pictures, even though a sharp picture has six times the pixels. I will add a sharp flag to EncodeCanvas and pick SharpKeyedQuality (88) or SharpCardQuality (82) when it is set. EncodePicture passes false, so the classic output does not change. These values are chosen so that ringing stays within a pixel or two of an edge at 1920 pixels across, and the page never draws these pictures larger than half that.

There are some edge cases to watch. On unlit ground a subtracted word still shows nothing, because there is no light to take, so the placements have to stay where the scene is bright for most of the slot. The shadow must not be strong enough to read as the old halo, which is why its tints are well below the ink's 0.9. The stronger take also has to survive JPEG encoding of the keyed pictures.

The caption test should cover every caption, not just KOMMUNIKATION, so I will parameterise it. Each case gets a word, a picture, a slot, whether the word is lit, a skip at the slot's ends for the slot's own fades, and a threshold. For a subtracted word, the face pixels are the picture's pixels whose smallest byte is at least 200, and these must make up at least a fifth of its lit pixels. In each frame, one every four ticks, the face must stand below the median of the ground, meaning the picture's black pixels within four pixels of its lit ones. For KOMMUNIKATION, the face must stand above the ground's brightest tenth.